The benchmark for the Batch Log page no longer builds. The project's file layer has been reorganised: the batch log, file I/O and start-directory headers live elsewhere now, the per-file path helper for the log is gone, and write results are asked differently. The benchmark needs to follow so it keeps measuring the page.

Today the benchmark includes core/file_io.h, core/start_directory.h and list/batch_log.h. It writes its sample log to batchLogFilePath(). It tests a write with the .ok member of the result from writeFileAtomically. Elsewhere the settings path helper has been dropped in favour of programFilePath with a file-name constant. The dialog now builds its log file from programFilePath(kBatchLogFileName), and results are asked with done() and failed(). So the old names no longer match.

I'll point the includes at batches/batch_log_file.h, files/file_io.h and files/start_directory.h. I'll build the log path the same way the dialog does, so the benchmark writes exactly the file the page reads; anything else would time an empty log. The long-list write check becomes done(). formatBatchLog and sampleBatchLog probably keep their signatures, since the sample header only moved its include, but I should confirm that. A successful benchmark run, with the page showing the long log, is the check.